The raw-socket test client used by the HTTP server tests can only send bytes and read the status of the first reply. Tests also need to check pipelined requests and clients that half-close the connection. For that the client must be able to close its sending side while still reading replies. It must also give back every complete reply received, in order, with status, content type and body. Interim "100 Continue" replies should be left out. Bytes a test sends should reach the server before the test's next step.

Today RawClient::send only writes into the QTcpSocket buffer, so the bytes may still sit in Qt's buffer when the test does something next. For ordering-sensitive tests that is a race. I flush right after the write so the bytes are in the kernel at once. To close only the write direction I call the OS shutdown on the socket descriptor: SD_SEND with winsock2.h on Windows, SHUT_WR with sys/socket.h elsewhere. Qt's own disconnect or close would tear down both directions, and then replies sent after the half-close would be lost. I flush before shutting down so no queued request is dropped.

The existing status() only looks at the start of received_. For pipelining I add replies(), which walks the buffer. At each "HTTP/1.1 " it finds the blank line that ends the head. It reads Content-Length and Content-Type case-insensitively, keeping the content type's original case from the trimmed line. If the head or the body is still incomplete it stops, so a partial reply is never returned. 100 replies are skipped but still consumed. Replies without Content-Length count as having an empty body, which probably suits what the server sends. A chunked body would not parse, and I will leave that alone.

The header needs the declarations and QList. Tests should pin down three things: two pipelined requests give two replies in order, a 100 Continue followed by a final reply yields only the final one, and replies still arrive after finishSending.